When a track's length is worked out from frame headers, the decoder can deliver slightly fewer frames than that length promises, so playback falls short of the stated length. A small shortfall at the end should be closed with silence so the reported length holds. A badly truncated file should still end where its data ends.

Right now TAddonDecoder::Read stops at fTotalFrames when that is set, and when the pending buffer is empty it calls Refill and breaks if that fails. Lengths are going to come from counting WMA v1/v2 superframe headers instead of decoding. A header count can promise a frame that the codec never hands back, so Read would end a little before fTotalFrames and the stated length would be a lie.

When Refill fails, I mean to work out how many frames are still missing before fTotalFrames and write zeros for them into the output, advancing done and fNext. I don't want to trust the header total blindly. A large gap means the file is truncated, and padding a long stretch of silence would be wrong. So I cap padding at a small bound (8192 frames) and break past that, or when nothing is missing. Padding has to respect frames - done, so it can span calls, and the fNext >= fTotalFrames check then ends reading. When Refill succeeds, the loop should simply continue. Tests should pin down three things: a stream one frame short reaches exactly fTotalFrames with trailing zeros, a stream short by more than the cap stops at the real data, and padding split across several Read calls.